The stop-sample end-to-end test sets the line and station fields and retries the start click with its own inline loop. This logic is fragile and duplicates what other tests need. I want the test to use the common start-a-station step so it stays reliable and easier to maintain.

Right now stopEndsTheRunBeforeItsBox writes "4" and "40" into lineEdit_LineNum and lineEdit_StationNum. It then polls with E2eFixture::waitUntil for up to 20000 ms. On each pass it waits for an AMT_CMD_MACHINE_STATUS command if any prompt boxes exist, clicks tbtnStartSample, and treats the attempt as done when the prompt count stays the same. Only after that does it wait on the sampleStart spy. That loop is easy to get wrong, and the same sequence probably belongs in a shared startStation(window, line, station) helper that the other run tests use.

I'm replacing the block with startStation(window, 4, 40). Because the helper may already have caused sampleStart to fire before the wait, a bare started.wait(10000) could time out on a signal that is already in the spy. So I check started.count() == 1 first and fall back to wait(10000) only when it is not there yet. The stop-button visibility check and the box-count logic after it stay unchanged. I still need to confirm that startStation does the retry and machine-status handling the old loop did.